In the bingo window, a screen-reader user hears only "bet on card A" on the bet buttons. The odds each card pays are not heard. After a game the focus does not return to the card last bet on. The table's caption is also read every time the focus enters it. Bet buttons should say their card and current odds, and focus should come back to the last bet for a quick re-stake.

Right now each Command2 button gets a fixed accessible name, "bet on card %1". The odds live only in Label9, which Start_Up and showDrawStep set directly. I'll route both through a single showOdds(k) that writes Label9 and renames the button "card %1, odds %2". It only sets the name when the text actually differs, so the screen reader isn't re-notified for nothing. The odds change at the deal and while bets are closed, never while the button can have focus, so renaming is enough here. The dog race needs the description trick because its focus lands on a bet with the result.

For focus, I'll override nextControl(). I'll record lastBet_ in Command2_Click, and return Command2[lastBet_] while Command1 is disabled and that button is enabled and visible. Otherwise I'll fall back to GameWindow::nextControl(). lastBet_ starts at 0, so with no stake yet the focus goes to card A. The table becomes pass-through, with the name "bet table". Tests should check the button names after a deal and after draw steps, and the focus target before and after a stake.